The metrology code does not follow one layout style. Some declarations run past the line-length limit. Function braces sit on their own lines. Short `if` bodies are split over two lines. Trailing comments and namespace-closing comments are spaced unevenly. Reformat these headers and sources to the project's style, with wrapped long signatures, attached braces and aligned comments, so that later diffs show only real changes. Behaviour must stay exactly the same.

This header declares log-line builders, among them VerifyPointLine, SummaryLines and CalibrationPointLine. Their single-line prototypes run past what looks like a 100-column limit. The sibling headers have the same problem, for example RecordPoint, GradePoint, GradeCheckPoint, CheckSummaryLines and VerifyPoint. The sources put opening braces on their own lines, break short guarded statements like `if (stopped) break;` over two lines, and align trailing comments inconsistently. This is a pure formatting pass, done the way a clang-format setup with a 100-column limit and attached braces would do it. Parameters wrap onto a continuation line aligned under the opening parenthesis.

I am not renaming anything, reordering parameters or touching a comment's wording. I keep signature types identical, including `const double u[METR_CHANNELS]` and the pointer parameters, so every caller and definition still matches its declaration. In this header I rewrap only the three over-long prototypes. The checks are that everything builds with no warnings and that the existing tests pass unchanged, since no behaviour moves. A quick run of the formatter in check mode should also show the files are stable.